The frame benchmark feeds the plugin four identical 512 × 512 still TGA pictures, so it only measures the easiest case. Real VJ logos come in mixed shapes and formats: wide, tall, square, PNG and animated GIF. Its heavy scene pushes per-source sizes and scales to their caps but never piles many rows of overlapping tiles on top of each other. I want the benchmark to load pictures of varied aspect and format, including an animated one, and to include a scene of many mutually overlapping rows. The default scene's target should also be tightened from 3 to 2.2 times the copy.

Today the benchmark's file setup loops four times and writes one 512 × 512 TGA per key colour, built from the `picture` helper sized by `kPictureSide`. The disc and the key band across the middle both assume a square. So every slot reports the same aspect, every upload is the same size, and nothing animates. A per-source aspect (the `srcB` aspect component) that is wrong, or a path that only costs something for non-square or multi-frame images, would not show up in the numbers at all.

I'll make the picture generator take a width and a height. The centre then splits into `cx` and `cy`, and the radius uses normalised offsets per axis, so the disc becomes an ellipse in a non-square picture. The band stays rows 3/8 to 5/8 of the height, so it is still whole rows at the small mip levels. With no side length left to share, `kPictureSide` goes. The four files become a 512 × 512 square TGA, a 768 × 256 wide PNG, a 256 × 512 tall TGA, and a 320 × 240 animated GIF. This covers every loader path and aspect a user is likely to drop in.

The GIF is eight frames on a three-colour palette: a dark background, the key colour and near-white. The key band stays fixed and a bar sweeps one eighth of the width per frame, as an animated logo does. The frames are meant to be 40 ms each; the `gifRect` call passes a 4 as its last argument, which I take to be the delay in hundredths of a second. That needs a check against the helper. Keeping the band in every frame matters because the band is what the sampling checks look for. The test helpers probably already provide `makePng`, `makeGif` and `gifRect`, since other tests decode these formats, but I need to confirm their signatures before relying on them.

I'll replace the `capped_reach` scene. Maxing A–D Size and Scale X mostly stretches single tiles. The more expensive case for the shader's reach is many rows whose tiles all overlap their neighbours. The new scene uses 24 rows, a Row Gap of 0.2, Scale 6, and Pop on with Pop Scale 6, so both reaches sit at their caps. It fits with the test that overlapping tiles stack in loop order. The new test checks correctness, so the benchmark only needs to cover cost.

The reported target for the settings-free scene drops from `<= 3` to `<= 2.2`. This is just the printed label; the median ratio logic and the per-repetition listing stay as they are. I won't claim the new pictures meet 2.2 until the benchmark has actually run with them.

Edge cases: the ellipse divides by `cx` and `cy`, which are zero only for a one-pixel dimension, and none of the sizes here come close. The GIF index buffer is addressed as y * width + x, so the frame `gifRect` returns must be exactly width × height. Reserving `width * height * 4` bytes uses size_t casts to avoid int overflow. The scene list's other entries (defaults, rows3_pop_spin, each_slice_72) stay unchanged, so any scene name another tool reads from the output keeps working, except `capped_reach`.